The argument scanner has a private helper that says whether an earlier error should end the scan, and a separate member flag with almost the same name that records an explicit stop. In `Args::next()` the two sit side by side in one condition, which reads as if the same thing were checked twice. Please give the helper a distinct name, so each condition is clearly different and nobody "simplifies" one away. Parsing behaviour must not change.

Today `Args::stopped()` returns true when `failed_` is set and `keep_going_` is not. It guards `next()`, `take_word`, both `take_int` forms, `take_present_int` and `take_real`. `next()` also tests `stopped_`, which is a separate flag for whether the scan was told to stop. So `stopped() || stopped_` looks redundant but is not. The helper means "an error ends the scan", as its header comment says. I will rename it to `halted()`. That keeps it short and describes the error-driven halt without clashing with `stopped_`. I could rename `stopped_` instead, but the helper is the narrower piece: one private inline function, with callers that probably all live in this class. A rename of the flag might touch more places, including wherever it is set.

The method is private, so outside code should not break. I still need to check that nothing else in the class, such as inline members in the header or friends, calls the old name. The declaration in the class and every call site in this file have to change together or the build fails. The logic stays exactly `failed_ && !keep_going_`, and each guard keeps its current bounds check and `report` format string. Tests should pin down that an earlier failure makes later `take_*` calls report and return false when `keep_going_` is off. With `keep_going_` on, parsing should continue, and `next()` should still honour `stopped_` on its own.